When I type an output-channel EQ band frequency and then click elsewhere without pressing Enter, the edit should still be kept. Pending band, graphic-EQ and filter edits must also be finished on the channel they were made on, so switching channels neither moves them to the new channel nor drops them. Controls changed without focus must not record anything.

Today each tick step, such as applyBandFreq, applyBandType, storeBandGain, sendGeq and applyHighPass, reads its record straight from the page's own arrays. applyBandFreq, for example, passes pendingFreq[b] to stepCompareWrite. That ties every step to whatever sits in those slots at the moment. flushForeignEdits has to complete an edit made for another channel on that channel before the switch, so it probably needs to drive these steps with a record it chooses. Swapping the page arrays in and out around each call would be fragile. I'd rather give every step a PendingParam& as its first parameter, next to ch and the band or GEQ index. The step then works on exactly the record it receives. Current callers just pass pendingFreq[b] and the other array slots. A record that is not pending must do nothing, and the header comment should say so.

The frequency spin boxes also need keepEditOnFocusOut, so that a typed value survives losing focus. The hidden frequency slider should still record nothing, since band 1's slot tests focus on band 1's spin box. Tests should pin down, for every band slot and both GEQ slots, that a change made without focus records nothing and selects nothing. The same change made in the focused control should select the band and record the expected device code.